Once a track bar gadget is created, its range is fixed to the minimum and maximum given at creation. A program that needs to widen or narrow a slider later, for example when the underlying data changes, has no way to do it. Users want a call that changes a track bar's range, keeps its position inside the new bounds, and does nothing for other gadget kinds.

Today a track bar takes its bounds only when it is created. Its state starts at the minimum and is clamped by GadgetSetState, and that is all the gadget layer offers. I plan to add GadgetSetRange(number, minimum, maximum). It looks the gadget up, returns if the gadget is missing or not of kTrackBarKind, and passes the bounds to the platform track bar setters. Like the creation path, it treats negative bounds as 0. I set the minimum without a redraw and then the maximum with one, so the control repaints once. I expect the platform control to pull its position back inside the new range, so I won't clamp it separately here. The header comment has to promise both the 0 floor and the "nothing for other kinds" rule.

The test should pin down four things. A position valid in a widened range, such as 150 within 0..199, must stick. Narrowing the range to -4..20 must leave the state at 20, the new end. After that, setting -1 must read back as 0, which shows the floor. And calling this on a check box must leave its checked state untouched.